The Opus encoder test keeps its own small wrapper around the libopus decoder, with its own lifetime handling and float decoding. The G722 encoder test and the mixhall testkit each carry a similar private decoder of their own. Each copy can drift from the others in sample rate, buffer size or error handling. The Opus encoder test should decode its packets with the same reference decoder the neteq test codecs use. What the test checks should stay as it is: 960-sample frames at 48 kHz that decode back to the input tone.

Today this test defines a Decoder class that calls opus_decoder_create at 48000 Hz mono and opus_decode_float into a 5760-sample buffer. It records a failed decode through EXPECT_GT and trims the output to the returned count. The neteq test codecs now offer a shared ToneDecoder built by MakeToneDecoder. CaseOf looks up a codec's case, and the Opus decoder there is created at 48000 Hz mono. The G722 test and the mixhall testkit are moving to that shared decoder, so this test should use it too and drop its private class.

The shared decoder returns int16 PCM through an output vector and reports success as a bool. The test's checks work on float samples, so I need a small helper, DecodeFloat. It decodes into int16, turns a false return into an EXPECT_TRUE failure with a message, and scales each sample by 1/32768 so full scale is 1.0. I keep this helper local instead of adding a float path to the shared decoder. The G722 test already does the same int16 conversion inline, and the shared interface stays narrow. Decoding to int16 and then converting quantizes the output where opus_decode_float did not. Against a 0.5-amplitude tone that error is tiny, so the existing tone checks should still hold. The test target now needs a build dependency on the neteq test codecs library, which probably has to be declared in the build file.

One edge case: if the decoder refuses a packet, pcm may come back empty or short. The EXPECT_TRUE records the failure, and ASSERT_EQ(pcm.size(), kFrame) then stops the loop before decoded goes ragged. The test should still pin down one channel and 960 samples per frame per packet, and that the decoded tone matches the input frequency once the first five frames are skipped.